Printing to PDF from the command line is slower than it should be. Every page makes the process give large buffers back to the system and ask for them again, and after the file is written the program spends a noticeable time tearing down fonts, plugins and the application. For a small script job that teardown can take longer than the printing itself. The headless PDF mode should finish as soon as the work is done.

In the PDF branch of main, the code installs onlyCriticalMessages, builds a QGuiApplication on the offscreen platform, applies settings and returns CommandLine::runPdf's result. Returning unwinds everything: the application object, font databases, platform plugins. None of that teardown matters once the file is on disk or was never made. The other cost is per page. The PDF writer allocates and frees a multi-megabyte buffer for each page. On glibc, blocks that large are probably served by mmap and handed straight back, so every page pays to map fresh memory. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt before the application starts, so the freed buffer stays in the heap and is reused. Both calls and the malloc.h include go under __GLIBC__, so other C libraries build and run unchanged.

For the exit, _exit(code) after runPdf skips destructors entirely. That means buffered output would be lost, so I first flush err and then call std::fflush(nullptr) for all C streams. The edge case to check is whether runPdf itself closes and finalises the PDF file before it returns. It probably does, but I need to confirm it. A test should run the PDF mode, check the exit code matches runPdf's result, and check that the file is complete and the error text reaches stderr.